The payables balance check always examines every supplier, while the balance recalculation already works on a range of NITs. The check should also accept a starting and ending NIT, so a user can verify only the suppliers being repaired instead of the whole book.

Today the tests treat CHEQUEO_SALDOS_DOC_CXPAGAR as a plain relation with no arguments and expect zero rows from it. This happens once after the random cycle of charges, discounts and applications, and once after a note is annulled and then deleted. Once the check takes a NIT range, probably as a selectable procedure mirroring the nit_inicial and nit_final parameters of RecalculoSaldos::recalcule, those bare selects stop working. Each test then has to pass explicit bounds. I use the empty string as the lower bound and twenty Z's as the upper bound, so every supplier falls inside, and both tests keep asserting zero rows.

One edge case still needs a look. A NIT that sorts above that upper string, for example one containing lowercase letters or running longer with a Z prefix, would slip out of the full-range call. Numeric NITs sort well below it. I also rewrap the recalcule declaration in RecalculoSaldos so it fits the line width. Its behaviour does not change.